On Linux, the process sampler opens and closes each process's statm file on every pass where the memory figures look stale, even though the stat and io files are kept open between passes. On a busy machine with many active processes, this adds an open and a close per process per pass, which is wasted system-call work in a loop that runs constantly. The statm file should stay open between passes too. It must not crowd out the stat and io files, and the sampler must not use more file descriptors than it already allows itself.

Right now each Known entry holds statFd and ioFd, and readKept either rereads a kept descriptor or calls openAndRead with &fd so the file stays open while the budget allows. The statm read in the stale branch is different. It calls openAndRead with nullptr, so every stale pass pays an open and a close. The stale check fires on CPU tick changes, fault changes, RSS changes, or every kFullReadEvery passes per pid. For busy processes that means almost every pass.

I want to add a statmFd to Known and send the statm read through readKept as well. The budget is the problem. There is a fixed cap, kMaxKeptFiles, which is also kept to at most half the descriptor limit, and keptFiles_ is counted against fdBudget_. If statm competes equally, the processes seen first could take three slots each and leave later processes without their stat and io files. Those two files are read for every process on every pass, while statm is read only when stale, so they matter more. So I'll add a keep parameter to readKept that defaults to true, which leaves the existing callers unchanged. The statm call passes keptFiles_ < fdBudget_ / 2, so statm is kept only while half the budget is still free. A separate budget would be another way to do this, but the half-budget condition is simpler and keeps the overall limit where it is. I'll update the comment on kMaxKeptFiles to describe this priority.

Lifecycle comes next. closeFiles has to close statmFd as well, or descriptors leak when a process goes away. The reset path, where comm changes or the entry is reinitialised, already closes ioFd and clears measured. It should close statmFd there too, so a new program starts from a fresh open. readKept already handles a kept descriptor whose reread fails: it closes the descriptor and keeps errno for the caller. That covers a statm descriptor that goes bad when the process exits, and the existing Denied handling after the read stays as it is. I should probably check that keptFiles_ is incremented and decremented wherever openAndRead keeps a descriptor and closeFd releases one, so the new statm descriptors are counted the same way.

Tests should cover four things. statm descriptors are kept when the budget has room, and not once keptFiles_ reaches half of fdBudget_. All three descriptors are closed when a process disappears or runs a new program. A statm read through a kept descriptor gives the same figures as a fresh open. And the total number of kept descriptors never goes over the budget.